Looking up a class by name is slow on hot paths. Every lookup hashes the name one folded byte at a time. The equality check also folds every character, even when the caller spells the name exactly as it was declared. I want these name lookups to be faster. They must still be case-insensitive: names that differ only in letter case must still find the same class.

Today `CaseInsensitiveHash` runs FNV-1a over `FoldCase` of each byte, so every character costs a fold and a multiply. `CaseInsensitiveEqual` folds both sides character by character after the length check. The only rule the hash must keep is this: two names the comparator calls equal must hash alike. Case folding isn't needed for that. An ASCII letter differs from its other case only in bit 0x20, so forcing that bit on in every byte gives equal hashes for case variants. That lets me load eight bytes at a time with `memcpy` and mix each word with one multiply, a shift and two xors. The trailing bytes go into a zero-filled word. I seed the hash with the length so trailing zeros can't alias.

Setting bit 0x20 also merges some unrelated pairs, such as '@' and '`'. Those collisions are harmless, because the comparator still decides. I still need to check what `FoldCase` folds beyond ASCII. Any pair it treats as equal must differ only in that bit. Word order depends on host byte order, so the hash should only be used in-process. The equality check gets a cheap exact-match path before the folding loop. Tests should cover names that differ only in case at lengths below, at and above eight, and names with a trailing NUL byte.